When a picture on a help or manual page cannot be loaded, the page viewer silently leaves a blank in its place. Neither the user nor the log learns which picture failed or why. The reason could be that the file is missing, is a folder, is empty, is too large, is damaged, or is in a format the viewer does not read. Users reporting broken pages, and maintainers checking installations, need the page itself to name the picture that is missing and give a short reason. The same message should go to the log.

The image loader reports only success or failure. It checks `is_regular_file` with an error code, opens PNG and JPEG files as a byte stream, and rejects an empty file or one over 1 << 30 bytes. It then peeks and decodes with stb, rejecting sides of zero or below or above `kMaxImageSide`. Everything else goes through the image library. Each of these checks returns a plain `false`, so the caller cannot tell one failure from another. The page container then treats a failed picture as having no pixels and draws nothing.

I want to keep the bool result and add an optional `std::string* why` that defaults to null, so existing callers keep working. A small `fail` lambda writes the reason when it is asked for and returns false, which keeps every exit a single line. The file-type check has to split in two. I call `std::filesystem::status` and report `ec.message()` when it fails, which covers a missing file, and say "it is no file" for a folder or anything else that is not a regular file. A failed open reports `strerror(errno)`, so I need `<cerrno>` and `<cstring>`. Whether errno really holds the open's error after an `ifstream` fails is probably platform-dependent, but it is the best source here. The check for an empty file and the check for a file over the size limit become separate messages. The peek failure and the decode failure get short, user-facing words. Both library failures share one message, since the library does not say which of its reasons applied.

On the container side, `Image` becomes a filter over a new entry lookup that keeps failed entries along with their `missing` text. That text reads "name cannot be read: reason". When `Resolve` returns empty, the default reason says the link leads outside the installation folder. The log records only pictures whose path actually resolved. The drawing code then shows that text in a framed box in the picture's place.

Tests should pin the reasons down: a nonexistent path, a directory, an empty .png, a garbage .png, and an unknown format. Each should return false and set the expected text. They should also check that a null `why` is harmless and that `out` is reset even when loading fails.